zeda_pcie_wait_board must keep to its time limit whatever holds the board up. Today that is checked only for another program holding the board's session lock. A board can also be held up in other ways. Its state may be held, for example by riffa_sim stopped in the middle of a change, or by another tool in the middle of a transfer. Or a tool may release the session while the state stays held. In each of these cases the wait should end within the limit and report that the board was still in use by another program, with exit status 1. It should not hang or print a different failure.

The test EndsOnTimeWhateverHoldsItUp runs zeda_pcie_wait_board against several boards that are held up, with a limit of 2 seconds, or 20 when the board reboots. Today each case has one `held` flag, which takes the session lock from the test's own descriptor before the run. The other cases cover a stale board, a board off the bus on Windows, and boards that come back after 1.5 s. The only kind of "another program" the test knows is a holder of the session lock for the whole run.

The library now also waits while another program holds a board's state. Those waits can be ended by a signal, and a hook, riffa_sim_session_on_wait, hears about them. So the tool's limit has to hold across a second lock as well, the board's `state.lock` under `sim_board_dir(root_, 0)`. I need cases where that lock is held and the tool still ends within its limit with the "still in use by another program after 2 s" notice. If the board link's limit did not reach into the library's state wait, such a case would probably run well past 2 seconds, or end with the "did not come back" message instead.

I am splitting the flag in two. `session_held_ms` says how long the test holds the session lock: 0 means not at all, a positive number means release after that many milliseconds, and NEVER (-1) means hold until the tool has finished. `state_held` covers the board's state. With these, three holder cases are needed: a session holder that never lets go, the state alone held, and a session holder that lets go after 500 ms while the state stays held. The last one matters most. Once the session lock is free, the tool moves on to a call that waits on the state, and that wait must still finish by the same deadline and report the board as in use.

Both locks are taken the same way, so I am adding a small `hold` helper. It opens the lock file with a descriptor of the test's own and takes it with FILE_LOCK_NO_WAIT. If the lock cannot be taken it does an EXPECT that names the path and reason, rather than an ASSERT, because a helper cannot return early from the test body. A thread closes the session lock after the delay. For NEVER, or when the session lock is not held, the thread does nothing. After the thread is joined, the test closes the NEVER session lock and the state lock. Closing FILE_LOCK_NONE in the unheld cases has to be harmless, as the old code already relied on for its holder.

The limit becomes a variable so that the timing bound can be written as the limit plus one second. That is 3.0 s instead of 3.5 s for the 2-second cases, and the reboot cases keep their 10 s bound. The sanity check that "the board was never off the bus" now also passes when either lock was held. I now compute `away` before taking the locks, so that reading whether the board is rebooting does not touch a state that the test already holds.

The test should pin down four things for every case: the exact standard output, an empty standard error (no "Waiting..." line from the library leaking out), the exit status, and the time taken. The bus cases stay as they are, apart from the new fields.